When a saved document that holds analyses is opened, only the main window and the table window are set up. The stored analyses never come back into the selector outline, no graph or stats windows are made for them, and they cannot be brought up. Graph settings saved by an older version are not brought to the current layout. When an analysis is removed, its windows stay open and the remaining ones keep outdated graph numbers and titles. Opening a document should bring back every analysis it can, with working graph and stats windows. Any analysis that cannot be rebuilt should be dropped, and the user should be told.

Right now makeWindowControllers creates the base controller, resets historyOfColumnCounter to the current columnCounter, and creates the table controller. That is all. Nothing reads graphXMLs back into a selector tree. Nothing creates graph or stats controllers, so graphWindowConts and statsWindowConts stay empty after opening. showWindows and showTableWindowAtState exist, but there is no way to show a graph or stats window for an analysis. Document::removeAnalysis drops the per-analysis list entries, but nothing closes the controllers it drops.

The key invariant is that element i of every per-analysis list stays analysis i. While building, I walk graphXMLs and rebuild each one as an outline item under a new MySelectorRootItem through MyDocumentAnalyses::outlineItemFromXLMWithXmlString. I turn the item into analysis data through MyAnalysisBuilder, then create its windows. Rebuilding the item bumps columnCounter, so I snapshot the counters first. If any step fails, I remove the item from the root, restore the counters, call doc.removeAnalysis(i), and try the same index again. The loop only advances on success, so removeAnalysis must also drop the entry from graphXMLs. I still need to confirm that, or the loop will not terminate. I chose removal over skipping because skipping would leave holes and shift indices out of step. Only after the loop does historyOfColumnCounter get its single snapshot, and the base controller takes ownership of the root through a new adoptRootItem. If anything was dropped, one alert at the end says so, rather than one alert per failure.

makeGraphWindows first checks graphID against graphSettings and historyOfGraphSettings. It builds the graph controller as a unique_ptr and fills a MyConfigRootItem from the stored settings, so an early return on failure leaks nothing. The stats controller is created only after that point. When the app's curVersion is newer than docVersion, the settings go through updateGraphSettings along with the analysis's graph type. For documents at 4.11 or later, the input is the stored map. For older ones, it is the root item's object. If the update reports a change, the tree is rebuilt from the new settings and the user is told. Either way, graphSettings and historyOfGraphSettings are reset to the result. I register this function through MyDocumentAnalyses::makeGraphWindows() so analyses created later reuse the same code path.

For removal, Document::removeAnalysis reads the two controllers before dropping them and passes them to a new DocumentHooks::analysisRemoved hook. Either one may be null. My handler closes and deleteLaters them, then renumbers graphID across both lists and resyncs the window titles. The selector root also needs hooks that mark the main window modified and map a controller to its document.

showGraphWindow places a window the first time it joins the document, to the right of the main window. It then raises it, focuses backgroundView, and opens the drawer. showStatsWindow puts its window under the graph window's frame when its height is less than the graph's origin y. Otherwise it sets the frame origin at the graph's x and y zero, which needs a new setFrameOrigin. The graph and stats windows themselves need real setup in windowDidLoad, with a backgroundView, a configOlv, and a drawer. I also factor the repeated show, raise, and activate sequence into one helper.

Tests, using an offscreen fixture with scripted dialogs, should check several things. Reopening a saved document yields matching counts in the outline, the settings, and both controller lists. A corrupt analysis is dropped, the lists stay aligned, the left-out message appears, and the column counters match those of the good analyses. Removing a middle analysis renumbers graphID and titles. Opening a pre-4.11 document triggers the settings-updated message. The stats window is placed correctly relative to the graph window.